The warning panel hands its message straight to drawFittedText, whatever its length. A message built from something read out of a preset file can be enormous, such as a huge single word or many lines. Painting then stalls the UI. Only what fits the message area should ever be laid out.

Right now WarningInlinePanel::paint sets a font of messageFont * u. It then calls drawFittedText on the whole message in getMessageArea(), with centredTop and maxMessageLines. That routine measures and lays out the entire string before it squeezes it into the box. So the cost grows with the text rather than with the panel. A pathological message, such as a megabyte of one word or of line breaks, makes every repaint slow. The bank bar, the browser rows and the save panel have the same exposure. I'm putting them all through one shared helper in editor/TextFitting so they behave alike.

Here I keep the message font in a local and take the area once. The text first goes through TextFitting::cutToBox with that font, the area as a float rectangle, and a minimum scale of 0.0f. After that, drawFittedText runs as before. I pass 0.0f deliberately: this call keeps drawFittedText's default scale, and I don't want to guess at its value. The cut has to keep at least everything the box could show, so ordinary messages look exactly as they do today. The new long-text tests cover the shared helper's speed and output. The panel itself probably just needs a check that a short warning renders unchanged.